The tests for toDouble and toInteger cover typical inputs, but they leave the exact edges of the parsing and clamping rules untested. Those edges are which bytes count as leading whitespace, which bytes count as digits, a signed exponent with digits after it, and the first doubles just outside the int32 range. Off-by-one mistakes at these edges could slip through unnoticed, so the tests should pin each boundary down.

The current cases test "\t\r\n 7" as whitespace, "x1" as non-numeric, "1e" and "1e+" as incomplete exponents, and ±1e30 as clamping. None of these sits on a boundary. A range check written with the wrong comparison would still pass them, for example a blank test that accepts \b or 0x0E, or a digit test that lets ':' or '/' through. The same is true of a clamp that compares against 2147483647 with the wrong inequality or converts before checking. I want cases exactly at each edge. These are "\b7" and "\x0E7", the bytes just below \t and just above \r. I split the latter into two literals, "\x0E" and "7", because otherwise the hex escape would swallow the 7. The others are "1:" and "/1", the bytes just above '9' and just below '0'.

I also add "1e+2" → 100 so that a complete plus-signed exponent is proven to parse, not only the truncated "1e+". For toInteger on doubles, 2147483648.0 and -2147483649.0 are the nearest integral doubles past each end of the range. They must clamp to max and min. This needs no production change; it only pins down behaviour that the existing code is meant to have.